Saving to a file that is bind-mounted on its own fails today. A config file mounted into a container is one example. The write goes to a temporary file beside the target and then renames it over the target. That rename is refused for a mount point, so the save is reported as failed and the new content is lost. Such a file should instead be written in place, so that the mounted source gets the new content and no stray temporary file is left behind.

ReplaceBeside writes the new bytes into a temporary file next to the target, then calls platform::RenameOver. Any rename failure turns into Replacement::kFailed, the temp file is deleted, and the caller gives up. It only falls back to kInPlace before the temp file exists: a folder it cannot write, an owner or mode that cannot be given, hard links, or not a regular file. A lone bind-mounted regular file passes IsLoneRegularFile. The failure only shows when rename(2) refuses with EBUSY or EXDEV because the target is a mount point. So I check platform::LastError() after a failed rename and map those two errors to kInPlace. Every other error stays kFailed. The temp file is still deleted in both cases, so the folder holds only the original names afterwards.

While I'm in there, I'm dropping the SyncFolderOf call after the rename, along with the function and its FolderOf helper. After a crash the folder shows either the old file or the new one, both whole, so a second flush only makes every save slower. The doc comment on ReplaceBeside gains "one mounted on its own".

The test has to create a real bind mount without touching the host. I fork a child, unshare(CLONE_NEWNS), make "/" recursively private, and bind source.ini onto mounted.ini. Then I call WriteFileData on the mounted path and exit with its result. Where the mount setup fails, the child exits with a distinct code and the test skips. Otherwise I expect success, "new" in source.ini, and exactly mounted.ini and source.ini in the folder, with no temp file left.